A plain transaction begun on a PostgreSQL record set sends BEGIN and the data file's lock in one round trip, but the change logs' look comes in a trip of its own. Only beginHolding piggybacks that look today. Every transaction should bring the look in BEGIN's round trip, so the finds and counts inside it can trust the caches without extra round trips. A row held by the transaction should also stay held when the set moves away from it.

Today begin() calls beginOnServer and wraps the connection in a PgTransaction. beginHolding does more: it pipes the locking row select and, when caches().pendingLook gives one, the look with its fz_look savepoint into BEGIN's round trip. It rolls back to the savepoint if the look failed. I want that logic for both. So I'm pulling it into a private beginLooking(then, error) that takes the caller's piped statements and appends the look after them, so the look runs after the lock. It checks that every statement the caller asked for ran, and treats the look's result at then[asked + 2].ran. Inside another data file's transaction there is no BEGIN to share, so it clears `then` and only joins. beginHolding must then check `then` is non-empty before calling takeFresh. begin() passes an empty vector. Since the header now names PgConnection::Piped, I include pgconnection.h instead of forward-declaring.

rowLeft() moves out of line: it should keep rowRead_ while the read is held, the generation matches and a transaction is open. The caches side needs a way to tell that a look was made under this transaction's lock. Tests should pin down that begin() sends one round trip with the look, and that a failed look still leaves a usable transaction. They should also check that a failed row read rolls back and returns nullptr.